At exit, the game's objects are not all freed. When the program lets go of what it built, the game state handler and things wired around it to the insanity effects stay alive, in the lobby or mid-game. Everything the wiring creates should be released at shutdown, with no ownership loops.

In addInsanityEffects, the ButtonDisabledEffect gets a lambda that captures gameStateHandler by value. That is a strong reference, so the effect system owns the handler. Going the other way, the game state's loader probably holds the insanity meter and so reaches back to that effect system. The result is a cycle, and neither side expires once the program drops its own references. I could add an explicit teardown step that clears the effects before exit. But that depends on every exit path remembering to call it. A cleaner fix is for the effect to read the state weakly: store a boost::weak_ptr<GameStateHandler>, lock it on each call, and return an empty shared_ptr<HumanController> once the handler is gone.

That null return is the edge case. I still need to check that ButtonDisabledEffect already copes with having no local character. It should, since there is none in the lobby anyway.

The test should build the wiring, watch the key objects through weak pointers, then release the program's references, the client's observers and the engine. It should assert that nothing is still alive, both in the lobby and with a game running. The shared fixture teardown must then tolerate a client that the test has already reset.